Error numbers and their messages are written out by hand at every place that raises them. The same number can carry different texts, and a test has to repeat the bare number. I want each component error named once, with its number and text kept together, so that raising sites and tests refer to it by name. Callers should keep seeing the same numbers and the same descriptions, including the detail appended when removing a clock fails.

Right now `ListaRelogio::Add` and `Remove` call `LancaErro` with a literal number and a literal Portuguese message. These are -31 for a missing clock code, -32 for both a missing IP address and a missing serial port, -24 for a repeated clock and -34 for a failed removal. `Remove` builds its text by appending " - " and `DescricaoDaExcecaoAtual()`. Similar literals show up in sirene, date-time, send-list and lookup code, and the tests compare against raw -31, -32 and 91. Nothing ties a number to its text, so the two can drift apart.

The header is moving to a catalogue of named component errors (`erro::…`) and platform numbers (`erro_plataforma::…`). A `LancaErro` overload takes a named error plus class, method and an optional value that fills the slot in its text. I'm using that overload here rather than keeping the number-plus-string form. Otherwise this file would still duplicate the texts that the catalogue owns. For `Remove`, I pass the current exception's description as the value. The named text has to produce exactly "Não foi possível remover o relógio. - " followed by the detail, or the prefix check breaks. The IP and serial cases become separate names, and each one's message has to stay the same. The checks keep their order: code first, then connection details, then the duplicate key. Tests should compare against the names, keep asserting the full descriptions, and cover the null-clock platform error and the generic -1 path through `EnvolveErro`, which the header now routes the same way. I still need to confirm that the catalogue values match the old literals.